Money amounts in vouchers are sometimes off by a cent because a product, percentage or quotient gets rounded twice: first to Money's four decimals, then to cents. For example, 0.2501 × 0.4999 should come out as 0.13, not 0.12. Purchase line amounts and percentage charges have this double rounding. Several places also keep their own copies of the exact arithmetic. Every such calculation should round its exact result once, half-even, to the precision asked for.

This file has private helpers, pow10, divHalfEven and roundScaled. They take the exact __int128 product of raw values and round it once, and exactProduct and exactPercent are built on them. The voucher code has its own quotientToCents with a copy of the same half-even logic. Meanwhile purchaseLineTotals computes net * Rate and chargeOnLeave calls percent(); each rounds to four decimals and then calls roundHalfEven(2). That double rounding is the cent error. The fix belongs in Money, as static product, percentOf and quotient functions that take a decimals argument. Then the voucher code can use them, and exactProduct and exactPercent become thin forwarders. I keep those two names instead of deleting them because callers probably still use them; that needs a check. I also drop the local helpers here, since the Money implementation file already seems to have divHalfEven and pow10.

Edge cases: decimals is clamped to 0..4, since the old roundScaled did no clamping and a value above 4 would have made 4 - decimals negative. A quotient by zero returns zero, as quotientToCents did. Negative values must round symmetrically. A test should cover 0.2501 × 0.4999 → 0.13, a percent of it → 0.00, quotient 0.50, negatives such as -0.74 with 100, and division by zero.